When `--layer` runs on a Wayland compositor without layer shell (GNOME, weston), stderr gets the layer-shell library's own warning about the missing protocol on top of pelmora's one-line message. The user should see only pelmora's line, which says what to use instead.

Right now `openDisplay` initialises GTK, checks that the display is Wayland, and returns `gtk_layer_is_supported() != 0 ? Ready : NoLayerShell`. On a compositor without the protocol, that check emits its own GLib warning mentioning the "Layer Shell protocol". So the user gets two complaints, and only ours says what to do. I want that warning suppressed just for this call. I'll install a no-op default handler with `g_log_set_default_handler`, make the check, then put the previous handler back right away, so GTK's other messages about the desktop still come through. Filtering by log domain would be narrower, but the domain the library logs under is uncertain, and scoping by time around a single call is simpler.

Tests should run pelmora under a headless weston and under Xvfb. They should assert exit status 1, exactly one line starting with "pelmora: ", the right reason text, "use --fullscreen", and no "Layer Shell protocol". The X11 and no-display messages should be reworded to fit the "use --fullscreen" phrasing.